The frame-writing helpers in this file are hard to read and easy to misuse. One helper picks between writing at a place and writing to a stream, a FIFO or a device, by whether its offset is negative. Another reports success as a bool and hides in an out-parameter the fact that the tail of the frame is already on disk. Both read wrongly at their call sites, and a careless caller could get either one wrong. I want each helper's result and mode to say what they mean. Every write path must keep exactly the behaviour it has today.

Today `WriteAll` takes an `off_t offset`. A negative value means "write where the file stands" through `write`, and anything else means `pwrite` at that offset, which is then advanced after each chunk. The callers pass `-1` for the write-through case, `0` for the temporary file and for the in-place head write, and `old_size` for the in-place tail write. A reader has to know the sentinel convention to understand what `-1` or `0` selects. The offset also does double duty as a counter and a mode flag, so it needs a guard, `if (offset >= 0)`, before it can be advanced.

`MakeRoomInPlace` returns `bool` and fills `bool* head_only`. That hides three outcomes. The first is that the frame does not fit: errno says why and the file is untouched. The second is that room is there and the whole frame should still be written. The third is that the bytes past the old end are already written, so only the first `st_size` bytes remain. `WriteInPlaceOrDie` has to combine the return value and the out-flag to pick the length. The function resets `*head_only = false` partway down, after the RLIMIT_FSIZE check has already returned, so the flag's value on the failure path depends on what the caller put in it first.

I'll make the mode an explicit argument, a small enum with a place variant and a stream variant. The offset becomes a trailing parameter that defaults to 0. Once the mode is separate, the offset can be advanced on every pass without a guard, because `write` ignores it in stream mode. I'll also have `MakeRoomInPlace` return a three-valued enum: none, reserved, and tail written. The caller then asks `room == Room::kNone` and `room == Room::kTailWritten` directly. I considered keeping the bool and renaming the flag. But two values that only make sense together are better as one value, and that also removes the uninitialised-flag hazard.

The edge cases have to map exactly. A frame that fits within the old size, where `fallocate` is unsupported, used to return true with `head_only` false, so the whole frame was written over the old bytes. Under the new scheme it has to return the reserved value, so the caller still writes `jpeg.size()` bytes, even though nothing was literally reserved. The enum comment should describe the outcome, not the mechanism. The EFBIG refusal and the ftruncate rollback when the tail write fails both map to none, with errno preserved as before. The tail write itself now passes the place mode with `old_size` as its offset.

The other callers need updating too. `WriteThroughOrDie` passes the stream mode, and `ReplaceThroughTemporary` passes the place mode with the default offset. I should probably search the project for any other `WriteAll` call that still passes a bare offset, because a leftover `-1` would no longer fit the new parameter order.

For tests, I'd pin down that writing through to a FIFO still streams the whole frame across short writes. When `fallocate` is unavailable and the frame is larger than the old file, the test should show the tail written first and then only the head. When it is unavailable and the frame is smaller, the whole frame should be written and the file truncated to the new size. A refused frame over the size limit should leave the older file byte-for-byte unchanged.